The category data manager tests still build their expected string lists from bare C string literals: the expected custom-specific values, the chain of parent category names, and the list of sorted leaf paths. They compile only because narrow literals convert implicitly to QString. We want the tests to build without that implicit conversion, so that strict string casting can apply across the project's tests. Every expectation must stay exactly as it is now, including the paths that hold accented letters and the path separator character.

In this test file most strings are already written with QStringLiteral, for example the "Colour" key passed to suggestions.value. A few expected values are still brace-initialised QStringLists of plain literals: {"Red", "Blue"} for the suggested Colour values, {"Root", "Sport", "Masks"} for the cached parents of category 24, and the five sorted leaf paths in LeafPathsComeSortedAndFoldedAlsoFromACacheWithoutKeys. Each element reaches QString only through the implicit const char* constructor. If ASCII casts are turned off, those initialisers stop compiling. The other test files need the same treatment, and each one should get its own check.

I will wrap each element in QStringLiteral. That matches the style the file already uses, and it builds the strings at compile time. QLatin1String is not an option, because the leaf paths hold U+203A, Ä and É, which fall outside Latin-1 in the case of the separator. An explicit QString::fromUtf8 would work but adds noise. One edge case is the \u escapes. In a narrow literal they depend on the execution character set and are then decoded as UTF-8. Inside QStringLiteral the literal becomes a UTF-16 literal, so \u203A and \u00C4 map straight to single code units. The expected text stays the same, and it no longer depends on the compiler's narrow encoding. The "%" in "Fencing_100%" is plain text and needs no care. I also have to keep the order of the elements exactly as it is, because the test checks a specific sort.

The behaviour under test does not change, so no new assertions are needed. The existing EXPECT_EQ comparisons keep pinning the same values, and the real check is that the file compiles under the stricter setting and the tests still pass. Some call sites still take const char* on purpose, such as row name fields or object names passed to helpers. Those can probably stay as they are, but each one needs a look.